The test film catalogue has no film bigger than the main window's client area. Without one, nothing can check that a high-resolution video opens fitted inside the workspace instead of spilling past its edges. I want a large 1280 x 720 test film of a few frames, MPEG-4 in MP4, that the video window tests can open by kind and by path like the existing ones.

The helper has a Kind enum: ten-second AVI, thirty, short, busy, still PNG and a fake film. Path() indexes a parallel names array by kind, then fills in a spec per case before generating the file into a temporary folder. The largest film today is the 320 x 240 busy one. The video window is gaining logic that shrinks and clamps a subwindow larger than the MDI viewport, and that code needs a film that overflows a 1200 x 900 main window.

I add kLarge: 1280 x 720, 5 frames, which keeps generation cheap. Everything else is left to the spec defaults, probably MPEG-4 in MP4 at 25 a second, like the short film. The one trap is order. The names array is indexed by the enum, so "large.mp4" has to go at the same position as kLarge, between busy and still. Otherwise still.png and no_film.avi would shift onto the wrong kinds. The test that uses it should check that the frame geometry lies within the viewport, the picture is narrower than 1280, the 16:9 shape holds within a pixel or two, and frame 0 shows.